Every reference and frame is decoded into a full image of doubles before tracking, and the reference is then kept whole and smoothed, so peak memory on large images is far higher than it needs to be. I want the run to hold each file's samples in their compact form, with results unchanged.

Today a FrameSource's load returns an Image, which holds every pixel as a double. RunRequest loads the reference once, and its comment says the run smooths it in place and keeps only that smoothed copy, after the maps' background is first drawn from the reference. Each frame is likewise a full Image in doubles. For large images that is the main memory cost, even when the files are 8- or 16-bit gray. The tracker is gaining constructor and track overloads that take ImageSamples and smooth a block of rows at a time as rows are read, within a memory aim. map_background also gains an ImageSamples overload. So the host side only needs load to return ImageSamples and the reference comment to describe what is now kept.

I am changing the type at the source rather than converting later, because converting after loading would still create the whole array of doubles. Every place that builds a FrameSource, and the code that passes its result to the tracker and to map_background, still needs a look so that it uses the samples overloads. ImageSamples gets a constructor from an Image for labelled sources that already hold doubles. A test should check that tracking from samples gives the same results bit for bit as tracking from an Image.